On threads with small stacks, the deep-recursion guard in the walker does not work properly. A fixed reserve is held back from the thread's stack, and on a small stack that reserve can cover most or all of it. The stack bound should scale to small thread stacks so that a short message still parses. A very deep message should still be stopped cleanly instead of crashing or being refused for no reason.

Right now stack_low_bound caches the lowest address of the thread's stack, taken from pthread_attr_getstack. stack_exhausted then compares the current frame address against low + kStackReserve. The reserve is the same for every thread. If a thread's stack is not much bigger than kStackReserve, the walk is judged exhausted almost at once, so even a short message probably fails. If the stack is smaller than the reserve, the threshold sits above the top of the stack, and every check trips. The stack size is already known when I read the attributes, so I want the reserve to be min(kStackReserve, size / 4). That leaves big stacks unchanged and keeps a quarter free on small ones.

I fold the reserve into the cached stack_low once, so the per-call check is just here < low. The comment on the field has to say it is now the lowest address a walk may reach. Zero still means the stack is unknown, and the addr check still guards that. The test should run a thread with a 1 MiB stack. A ten-word list must normalise with rc 0, and a list of about 100000 words must end in NM instead of overflowing. That shows the stack bound, not the depth bound, stops the walk.